When loading or saving the settings INI file fails, callers only get true or false, so the program can say "could not save" but never why. Users cannot tell a permission problem from a full disk or a missing directory. Loading, opening and saving should report failures together with the system's reason, and a plain message when there is no file loaded to save to. The existing careful save behaviour must not change. The same ASCII case-insensitive comparison is also copied into several source files, and it should exist in one shared place.

Today `Load` returns false in three cases. The first is when the file exists (or `exists` itself errors) but cannot be opened for reading. The second is when a missing file cannot be created. The third is when `fread` hits an error. `Save` returns false when `filePath_` is empty. Otherwise it tries three strategies in turn: write a ".new" file and rename it over the original, then recreate the file in place, then open it "r+b", zero its whole length and write from the start. Each strategy boils down to a bool, so by the time a caller sees the result, the errno that explained it is gone.

The fix is to return a result that carries the reason, built from errno. Timing matters here. In `Load`, `std::filesystem::exists` runs after the failed `fopen` and may overwrite errno, so I have to capture `openError` before calling it. Before each `fread` and each `fopen` except the one for the ".new" file, I set errno to zero, so a stale value from earlier code cannot be reported as the cause. If errno is still zero, the conversion falls back to EIO, so a failure always has a message. The no-file case in `Save` gets the literal reason "no file is loaded".

Write paths have two points of failure: the writes and the `fclose`. Close can fail on its own, since some file systems only report lost data at that point, and `fclose` can also change errno. I'll add a small helper, `closeAfterWrite`. It takes the errno left by the write, always closes the file, and then reports the write error if the write failed, otherwise the close error. That way the reason belongs to the first thing that went wrong. In the temporary-file step, a failure still only means "fall through to the next strategy". A rename error is not reported either. The caller gets the reason from whichever strategy ran last. The new file-access code suggests a different replacement scheme. I'm deliberately not moving `CIniFile` onto it here, because I want its save behaviour unchanged and only its reporting richer. In the "r+b" path, errno is cleared before the seeks and writes, so a failing `fseek` or `ftell` also surfaces with its own reason through the same helper.

The duplicated `lowerAscii` plus equal-ignoring-case pairs here and in two other files go away in favour of a shared `equalsIgnoringAsciiCase`. `sameName` uses it when `ignoreCase_` is set. It stays ASCII-only, so "关" and other multibyte text still compare exactly.

Several edge cases stay as they are. A missing file is still created empty and reported as success. A partial read that ends in an error still skips parsing the trailing line. The final `fclose` in `Load` is still unchecked. The header needs the new return types and comments. Every caller of `Open`, `Load` and `Save` that tested a bool needs a look, to use the result's `ok()` and show its reason. Whether the result converts to bool implicitly is something I still have to check.

Tests should cover the following:
- Loading an existing but unreadable file fails with a non-empty reason and leaves the file's contents alone.
- Loading a missing path creates it and succeeds.
- `Save` with nothing loaded fails with "no file is loaded".
- `Save` without changes succeeds.
- Saving where no strategy can write, such as a read-only location, fails with a reason.
- A normal save round-trips.
- Lookups with `ignoreCase` still match names that differ only in ASCII case.